Converting a lunar date to a civil date fails for some real dates in the years of 新 (9–22), whose months are named a month early. The conversion returns false even though the date exists, and a lunar-to-civil-and-back round trip over those years does not give back the same day. Every existing lunar date should convert, including dates in or next to a leap month. The round-trip test should also cover every day of 新, alongside the existing spans of 1600–2100 and the 春秋/战国 years.

LunarToSolar starts from a Julian day near the civil date with the same numbers as the lunar date. It asks LunarDateOfDay what lunar date that start day is. It then picks a direction by comparing the order key of the wanted date with the order key of the start date. It walks up to 181 days that way and stops at the first day whose year, month, day and leap flag all match. The order key is floor(29.5·month) + 354·year + day, plus 30 for a leap month. That puts the days of a leap month among the days of the month after it. So when the start falls in a leap month, the comparison can point the wrong way, and the walk runs its 181 steps away from the target and gives up. In 新 the months are named a month early, so the start often lands in a leap month, and this happens often there.

I could try to fix the order key so it ranks leap months exactly. But that needs to know which month each leap month follows in every calendar era, and that logic doesn't belong in this function. A simpler fix keeps the heuristic direction as the first try. If that walk finds nothing, it walks the same 181-day span the other way from the same start. To do that I keep the start Julian day as a constant and reset the walking j for each pass. A date that truly doesn't exist now costs two walks instead of one before returning false. That only affects speed, and it should keep the LunarDatesThatDoNotExist test passing. lastDay_ is still set on every probed day, so it ends up holding the last day tried in the second pass.

The test should add a span of every day from 9 to 22 to RoundTripOverCenturies, with step 1, next to the existing spans.